Some source lines in the export posting code run past the project's line-length limit. Examples are the nameless-line test in postingLines and the delete of nameless lines in postExportDoc. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently with the rest of the project.

Two statements in this file run past the column limit the formatter enforces. In postingLines, the assignment to l.nameless is too long. It marks a line nameless when its name is empty after trimming and either the name is not null or the line has no sample (spintno is empty). In postExportDoc, the c.exec call that deletes a document's nameless lines by appending kNamelessLine is too long too. The same kind of overlong line probably appears elsewhere, in copyLines, postingState and deleteNamelessLines, and in several tests. So this is a whitespace-only pass, most likely done by rerunning the formatter, and not hand edits that could drift from its output.

Nothing in the logic may move. The condition stays exactly as it is, with the same parenthesisation. The exec call keeps its query text and its p argument, and only the wrap differs. No new test is needed. The existing posting tests, such as the never-recalculated-document case, should pass unchanged. The formatter check is what confirms the work is done.